Computing an object's verdict writes its whole calculation book, and that includes loading, drawing and inserting every picture. The verdict needs none of them, so this is wasted work, and an unreadable picture file can fail a verdict for no reason. A book written only for its verdict should leave pictures out and still reach the same pass/fail result and the same failures.

Today verdictOf builds a ReportDocument and calls WriteReport on it, so each picture goes through the full cost. AddPicture loads the file through PictureStore and throws a YsError when the image is null. Sketches are rendered by renderSketch before AddImage is ever reached. I want the document itself to carry a setting that says pictures are left out. The other approach would be a separate verdict path in every calculator, and that would drift away from the real book. With the setting, AddPicture and AddImage return early when it is on, and verdictOf turns it on. pasteSketch also has to check it before calling renderSketch. Otherwise the drawing is still done and only its insertion is skipped. Other callers that render before adding probably need the same check, and that still needs a look. The setting defaults to false, so ordinary books do not change.

The test walks the example projects, which already compare conclusions against the recorded failures. For each object it should also check two things. The verdict's failed list must equal the full book's failures, and its outcome must be Pass exactly when that list is empty. This pins down that leaving pictures out does not change any conclusion.